The calibration tests go through the same steps twice. One test opens Calibration from the menu, checks that the dialog is centred over the main window with polling paused, types a value and cancels. A separate test opens it while a tick's read is waiting and presses Zero. Neither test checks what the live load shows once polling resumes after Zero, so nothing confirms the new offset is actually used. I want one scenario that covers all of this and also confirms the live load reading after Zero, so the suite is shorter and catches more.

Right now calibrationOpensCentredWithPollingPausedAndKeepsWhatWasTyped triggers mnuCalibration directly. Inside the modal it records that the dialog is centred and that polling is paused, meaning the live load panel is empty and the main timer has stopped. It types 3.7 into Text1 and cancels. After that it expects the timer to be running and the panel to show "1 lbs". A later part opens the dialog again to check that the typed text is kept. zeroChosenDuringATickReadMeasuresTheOffset repeats the opening steps, but it goes through chooseDuringATickRead and clicks Command1 (Zero) before cancelling. It checks that the nested read was refused, that no message was shown, and that "Load Cell Offset" is stored as "2". It only checks that the timer is active again and never looks at the reading.

I will fold the second test into the first. The combined scenario opens Calibration through chooseDuringATickRead, records centring and pause, types 3.7, clicks Zero, then cancels. Zero runs its ten readings of 32770 inside the click, so the wait for the watcher needs the longer timeout the old Zero test used (20000 ms), not an immediate check. Afterwards the test checks m_nestedReadRefused, the centring and pause flags, an empty message list and the stored offset of "2". Then it waits for the panel to read "0 lbs". The previous value was "1 lbs", which reflected the earlier offset. With a new offset of 2 against the held 32770, zero is probably the right reading, and it shows that the new offset reaches the polling loop. Only after the panel updates does the test check that the main timer is active. That ordering lets the QTRY on the panel absorb the time polling needs to restart.

I could have kept two tests and only added the panel check to the Zero test. But the first test's opening, centring and pause checks would then be duplicated for no gain. Merging them also checks a new point: opening the dialog during a pending tick read still centres it and pauses polling.

One edge case needs attention. Zero is pressed after typing 3.7, and the second half of the test still expects the reopened dialog to show what was typed. Merging the tests therefore also pins down that Zero does not clear Text1. If that part fails, the bug is in the dialog, not in the test. The comment above the test should describe the full scenario, and the old Zero test should be deleted entirely.